The editor underlines every finding the checker produces, even when the script's project file says some of them should be left out or shown at another level. The language server is being taught to honour that project policy, so the editor should too. Its squiggles and its lists of a line's findings, or of all findings, should match what the project asks for. Otherwise the two tools disagree on the same script.

Right now the highlighter's `diagnostics(line)` and `allDiagnostics()` just forward to `check_`. `highlightBlock` reads `check_->diagnostics(line)` directly, so nothing ever filters findings by project. When the editor follows a project file, `followProjectFile` only computes a command table. It then calls `setCommands`, which always throws away the `ScriptCheck`, rereads the whole document and rehighlights. The project file's findings policy is read nowhere on this path. I want the highlighter to hold a `FindingPolicy` and apply it in `diagnostics` and `allDiagnostics`. `highlightBlock` should go through those, so squiggles and queries agree.

To set it I'll give the highlighter a `setProject(commands, findings)` and keep the current table in a `commands_` member so it can compare. Rebuilding the check is costly, and the policy alone doesn't change what the checker finds. So I'll only recheck when the table pointer differs, rehighlight when either differs, and return early when neither does. `setCommands` then becomes `setProject` with the policy it already has. For that early return, `FindingPolicy` probably needs an equality operator, and that needs a check. `followProjectFile` has to call `setProject` every time, before it bails out on an unchanged table, or a policy edit alone would be lost. Tests should pin down three cases. A policy change alone repaints without rebuilding the check. The same table and policy do nothing. Suppressed findings are absent from both `diagnostics` and `allDiagnostics`.